The test fixtures for documents (AnalysisFile, DerivedImages, QuvaDoc and others) each carry the same setup and teardown. Each one makes a temporary directory, points the app profile at ORX.conf inside it, installs a CMultiDocTemplate{85} as theApp.m_pDocTemplate and resets FakeWindows. On teardown each one empties the template's documents and undoes those app settings, and each defines its own Dir helper. The copies can drift apart and leave app state behind between tests. They should share one fixture so every test begins from the same clean state.

Right now AnalysisFile derives from ::testing::Test and owns a QTemporaryDir m_dir and a CMultiDocTemplate m_template{85}. SetUp asserts the directory is valid, sets the profile path to Dir("ORX.conf"), installs the template in theApp and clears FakeWindows(). TearDown removes documents from the back of the template until it is empty, clears FakeWindows, nulls m_pDocTemplate and resets the profile path. DerivedImages and QuvaDoc repeat this almost word for word. One difference is that their Dir takes a default empty name, so Dir() returns the directory itself. AnalysisFile needs no default, but the shared Dir has to keep that default so the other two fixtures still compile.

I want a shared base, DocumentFixture, in the test support headers. It owns the directory, the template and Dir. Each fixture calls DocumentFixture::SetUp() first and then installs its own FakeWindows callbacks, which must come after the reset. I prefer a base class over a free helper because the members live for the whole test and need a teardown to match. Order matters in TearDown. AnalysisFile restores its message box handler before calling the base. DerivedImages clears the report dialogs first, then calls the base, and only then resets m_project and MixLoadON. That keeps the documents removed before the project goes away, as it is today.

Each test file now includes support/DocumentFixture.h. This one also drops CMultiDocTemplate.h, FakeAppWindows.h and QTemporaryDir, since the base pulls those in, probably through its header. No test behaviour should change, so the existing tests are the check. They should still pass, and running them one after another should leave no profile path or template behind on theApp.